The folder scan that finds media files carries several hand-written ASCII shortcuts. They cover reading entry names, building and comparing the sort keys, matching extension patterns, and pre-filtering entries by their last character. Each one duplicates what Qt's case folding and case-insensitive comparison already do, with its own rules for when to fall back. The code is hard to read and hard to trust, and any drift would change which files are found or their order. The scan should use the plain Qt operations throughout, while keeping exactly the same results and ordering.

Today `ReadFolder` splits every directory entry into two paths. For a name made only of ASCII bytes, it builds the name with `QString::fromLatin1` and sets `asciiKey` instead of storing a key. For anything else, it goes through `PathFromNative`, `ReadableName` when foreign bytes are present, and `FoldedKey`. The sort then uses `CompareKeys`, which lower-cases A–Z on the fly for ASCII entries and reads the stored key for the rest. It breaks ties on the exact name. `Pattern::Matches` has its own `EndsWithSuffix` loop. `AppendMatches` builds a list of candidates, each tagged with its lower-cased last character, and uses `LastCharacter` to skip entries before it calls the matcher at all.

Each shortcut only holds if it agrees with Qt exactly. That rests on assumptions spread across the file. `FoldedKey` is only correct because ASCII case folding is A–Z to a–z. `CompareKeys` compares the name for one side and the key for the other. `EndsWithSuffix` compares the lowered character against `m_suffix` as stored, so it quietly assumes the suffix is already lower-case. `LastCharacter` assumes the same thing. The ASCII branch also keys on `e.name`, while the other branch keys on `MatchName(e)`. Those agree only because an ASCII name has no `shown` form. None of this is wrong on its face, but every piece is a place where order or matching could drift from what Qt would say. The companion file drops similar ASCII shortcuts in `ReadLastBlock` and `TagBlockHasMarker`, so the aim is one consistent approach.

I will store a folded key for every entry. That key is `MatchName(e).toCaseFolded()`, and every name goes through `PathFromNative`. The sort compares keys and then names as UTF-16 code-unit views, using a small `Units` helper that replaces the local lambda. Suffix matching becomes `name.endsWith(m_suffix, Qt::CaseInsensitive)`. `AppendMatches` becomes a plain double loop: patterns on the outside, entries inside, and `Admitted` checked per entry. That keeps the same outer and inner order as the candidate list had, so the result order does not change. I also drop `entries.reserve(256)`, which only served the speed argument. I considered keeping just the sort shortcut, since it is the hottest, but then the key field would still mean two different things. A single meaning is the point.

The edge cases I care about are these. Names with non-UTF-8 bytes still sort and match by their readable `shown` form, through `MatchName`. Names that differ only in case still come out in a stable order, because the exact name breaks the tie. Non-ASCII characters whose case folding is not simple A–Z were already handed to Qt, and now everything is. For a suffix with upper-case ASCII letters, `endsWith` with `Qt::CaseInsensitive` can only be more accepting than the old loop, assuming `CompilePatterns` lower-cases suffixes at all, which I still need to check. `.` and `..` are still skipped, and entries other than folders, links and regular files are still dropped.

Nothing outside this file should need to change for this. The `Entry` struct loses `asciiKey`, and `Pattern` loses `LastCharacter`. Both are local to the anonymous namespace and the class, though I should confirm nothing else reads them.

The tests should pin down behaviour, not speed. `FindMediaFiles` should return the same list, in the same order, for a folder that mixes plain ASCII names, mixed case names, names differing only in case, non-ASCII names and names that are not valid UTF-8. Extension patterns written in upper case should match too. The new load test that calls `FindMediaFiles` with `*.mp3;*.ogg` and expects 600 files is a useful check that the count holds.